The equation of state of a component fluid is carried around as a bare int. The code is 0 for Peng-Robinson and 1 for SRK, and it goes to the fluid editor, its undo path, the stock-tank calculation factory and the test-fluid characterisation. Each of these places keeps its own constants or string checks, and nothing stops an unrelated integer from being passed where an equation of state is meant. We want the equation of state to be a distinct type with a single shared definition, so that misuse fails at compile time.

Today `getEOSCode` returns an int: 1 when the record's "EOS" string is "SRK", otherwise 0. In this file I also keep `kEosPengRobinson` and `kEosSrk`, and `eosName` maps an int to "SRK" or "PR". `onChangeEquationOfState` takes the menu's `currentIndex()` directly as a code. `restoreEquationOfStateTo(int code, …)` guards with `code == kEosPengRobinson || code == kEosSrk` before writing the name. Elsewhere the characterisation code has its own `eosCodeOf` and uses `kSrkEos` and `kPengRobinsonEos`. So the same mapping is written out several times, and the int parameters would accept anything.

I'll put a scoped `EquationOfState` enum next to the fluid keys and move `getEOSCode` there, returning the enum. The enum's values keep the menu's numbering, 0 and 1, which lets the editor convert the combo index with a static_cast. I'll add a comment saying the menu order must match. `showFluidHeader` goes the other way through an int conversion helper. Once `eosName` and `restoreEquationOfStateTo` take the enum, the range guard in restore no longer does anything useful, because the value always comes from `getEOSCode` via the undo lambda. So restore writes the name unconditionally.

One caveat: a combo index of -1 cast to the enum would reach `eosName`, and `eosName` would treat it as "PR". That is the same result as before. The factory signature, `EngineStockTank`, `CalculationInterface`'s constructor and the test doubles all have to switch to the enum. The tests should pin down that `getEOSCode` returns Peng-Robinson for a missing value and for "PR", and SRK for "SRK". They should also check that the int recorded by the fakes is still 1 after an SRK fluid is selected.